There is no way to check an ELQ file without decompressing it to a WAVE file, and the decoder cannot confirm the result against anything. A file that ends early also fails with only a bare end-of-file error, which does not say where the damage is. I want `--verify` on an ELQ source to decode the whole file, write nothing, and report clearly whether it is intact. Where the file holds checksums, that report should rest on them. A truncated file should name the block it ends in and that block's byte offset.

Today the decode command does all of the decoding itself. A `WaveWriter` packs decoded values into the sample type's bytes and writes them straight to an `OutputStream`. `decodeInParallel` scans block heads ahead, decodes blocks on a `WorkerPool` into `DecodeSlot`s, and falls back to the sequential decoder whenever a block is not confirmed. The stored HEAD and TAIL sections go through `copyHeadSection` and `copyTailSection`, which write only to an `OutputStream`. Every path ends in a file, so a test run has nowhere to send its bytes except a real file or /dev/null. A checksum check would also need the exact byte stream the decoder produces.

I could copy `WaveWriter` and the parallel machinery into a second command, but that doubles the most delicate code in the frontend: the memory limits, the abandon-and-resume logic, and the rule that the output matches the single-threaded path exactly. Instead I am moving all of it behind an `ArchiveDecoder` that writes to a `ByteSink`. The container gets the sink base class, a `StreamSink` for files, and `copyStoredBytes`, which copies a stored section and feeds it to a `Crc32`. `copyStoredBytes` replaces the two old copy functions. The decode command then holds no decoding logic. `decompress` wraps its `OutputStream` in a `StreamSink`, and the new `testFile` passes an `Md5Sink` that only updates an `Md5`. Decompression and verification then run the same code, threads included, and verification checks what decompression would write.

`testFile` treats the file as intact only when `decode` returns without raising. If the decoder reports a checksum section (`checksummed()`), the MD5 of every byte handed to the sink must also equal `decoder.md5()`. If the file has no checksums, the message says it decodes completely but holds none, so nobody mistakes that for a stronger check. The MD5 is printed either way. `TypeNotImplemented` still has to be caught; it probably now comes from the decoder's header rather than this file. Any other `Exception` goes to `printFailure`. When the code is UNEXPECTEDEOF and `blockInProgress()` is non-zero, it adds the block number and `blockOffset()`, which the decoder has to track. Failures outside the decode, such as opening the file, are caught by the outer handler, and every failure path ends in the same "Verification failed" line.

`decompress` also switches to `openReplacing` and `replace`, and it catches `Exception` so it can print the truncation detail. I still need to confirm that this pair leaves any existing file of the output's name untouched when decoding fails. I also need to find out why `replace` takes `source` as its argument.

Beyond this file, `CommandSettings` gains `verify` and `crc`, `ProgramOptions` parses `--verify` and `--crc`, and dispatch sends an ELQ source to `testFile` when `--verify` is set. The encoder side, which writes the SUMS section and re-checks its output, is separate work. The fuzzer also has to change. It used `copyHeadSection`/`copyTailSection` and its own `TypeNotImplemented`, so it moves to `copyStoredBytes` with a counting sink. It should also drive the whole `ArchiveDecoder` on small inputs, checking that the output stays within the input size plus 4 bytes per claimed sample and that hostile input raises only UNEXPECTEDEOF or UNKNOWN.

Tests should cover these cases:
- A checksummed file verifies, and its printed MD5 matches the MD5 of the decompressed WAVE file.
- One flipped byte in the data fails, through either a decode error or the MD5 mismatch.
- A truncated file reports the right block and offset.
- A file without checksums gets the "holds no checksums" wording.
- Single- and multi-threaded verification agree, and decompression output is byte-identical to before.